When the operator saves something into a report's folder during the brief moment a new report takes its place, such as a page saved from the browser with its folder, or a link, it ends up with the old report in the hidden folder and is lost. A report should replace only the pages it writes, so whatever was saved then should land in the new report. This must hold with and without an atomic exchange. Anything that cannot move at once should be kept for the next run. Cleanup of left-behind hidden folders must never throw away the operator's files.

Today the staged folder carries the operator's files and folders into the new report before the swap. Anything that appears in the report folder after that step and before the swap is missed. After an exchange, the late entries sit in the hidden folder beside the old report's pages. Without an exchange, they go aside with the old folder. Either way they are removed with the hidden folder. The implementation side probably needs a settled place for the old report once the new one is in. Everything in it whose name the new report does not hold then moves into the report folder. An entry whose name the new report does hold is an old page and goes, but a folder never counts as a page. If one cannot move, the hidden folder stays marked, and the next run settles it.

To test this I need a rename hook that acts at the swap. On the first call that is either a `RENAME_EXCHANGE` or a move of the period folder itself, it writes the saved entries into the live folder, then hands on to `StagedReportFolder::RenameAt`. To cover file systems without an exchange, it routes flagged renames through `RenameWithoutFlags`. In two of the four cases it refuses the first rename of `mentett.html` with `EIO`. I then expect exactly one hidden folder holding the page, and the folder to show everything except that page. Constructing a second `StagedReportFolder` on the folder then brings the page in. The hidden folder still counts as one afterwards, because it is not old yet.

The saved set includes a link, `hivatkozas` pointing to `index.html`, which breaks the helpers. `WriteTree` cannot create links at all, so it learns the "-> " form and calls `fs::create_symlink`. `TreeOf` is wrong in a subtler way. It names entries with `fs::relative`, which resolves links, so a link can be recorded under its target's name. I replace the lambda and `recursive_directory_iterator` with a recursive `Describe`. It builds each name from the parent's name and the entry's own filename and never follows a link. A missing path still yields an empty tree.

The conflict message for an old subfolder whose name is also a page of the new report has to change. The current text says only that the subfolder could not be carried over, which leaves the operator guessing. The new text says it cannot be carried over because one of the new report's pages has the same name. The existing box test must expect that wording.

The cleanup test gains two kept folders. One is a hidden folder whose `.korvanta-staging` is a link to an outside file naming the period folder. A mark reached through a link is not the program's own, so the folder stays and the outside file is untouched. The other is a stopped run holding an operator's folder whose report folder is gone since. That folder cannot go back, so the hidden folder must not go either. I compare both against snapshots taken after aging. The outside tree is now compared against its own snapshot instead of a fixed literal, since the mark's target file lives there.

Separately, `FileSizeLimit.h` moves from tests/reports to tests/support, so this file and the other report tests update their includes, and `<cstdio>` comes in. What the test must pin down is that all four saved entries reach the new report in every case, and that the old report's pages do not survive.